The contact CSV tests spend three separate test cases on one pattern: read a file, expect exactly one contact, compare its fields. The cases are Google's older layout, Outlook's English export with its defaults, and Outlook's Chinese columns in GBK. The repetition buries what actually differs, which is the input and the expected fields, and it makes a new export layout costly to add. I want these folded into a single test where each layout is one entry, with the same expectations as today. I also want a shorter header comment that still says what the file covers.

Today `GoogleOlderLayout`, `OutlookWithItsDefaultsInEnglish` and `OutlookWithChineseColumnsInGbkAndExcelsUnicodeText` each build a file string and call `ReadContactsCsv`. Each asserts that `report.contacts` has size 1 and compares `test::Fields` of the first contact against a `Gb(...)` string. Only the inputs and the expected strings differ. The last test also carries an unrelated tail: Excel's "Unicode text" file, built with `test::Utf16` as UTF-16 LE with tabs. It is checked with its own assertions on `excel.contacts`.

I'll replace the three with one test that holds an array of pairs, the file and its expected fields, and loops over it with structured bindings. The vCard tests are being reshaped the same way, into one table of cases read field by field, so a plain loop fits the project's style. A value-parameterized gtest would give each case its own name in the output. But it needs a fixture, an instantiation and a printer for the GBK bytes, which is heavy for three rows. To keep failures traceable I'll stream the input file into both the `ASSERT_EQ` and the `EXPECT_EQ`, so the message shows which case broke. For GBK input the bytes may print oddly, but that is enough to tell the cases apart. The `ASSERT_EQ` on the size still has to come before indexing `contacts[0]`. Inside the loop it ends the whole test on the first empty result. I accept that, since the other rows would only report the same kind of failure.

One detail needs care. `kOutlookHeader` is a `const char*`, so the Outlook row can't concatenate two literals. I'll write `kOutlookHeader + std::string(...)` so the addition resolves to the string operator. The row's quoting has to stay byte for byte: the doubled quotes around `tea`, the `\r\n` endings, and the empty cells that hold Outlook's column positions. The Chinese row is wrapped in `Gb` as before, and its quoted note with an embedded CRLF stays inside the quotes.

The Excel UTF-16 check doesn't fit the table. It uses a different builder and asserts on its own report. So it follows the loop, under a shorter comment that still says it is UTF-16 LE with its mark, tab-separated, with the family name last as the columns name it. The file's header comment gets condensed to one line naming spreadsheets' quoting, Google's and Outlook's layouts, and the files we write. Dropping the explicit list of encodings there is fine, because the cases themselves show them. Any test filter or script that names the three old tests will need a look, since those names disappear.

What the test must keep pinning down is every expected field string exactly as before. For Google that means `class_=-1`, `sex=0`, the birthday `1815-12-10` read as `1815/11/9`, the pager going to `telBP`, and the group surfacing as `类别：Friends` in the note. For Outlook it means the joined name with title and suffix, `class_=2`, the address joined with commas, and the note lines for company, department, title, fax, car phone and `类别：VIP` in that order. For the GBK row it means `class_=3`, `birthday=1007/7/0`, and the multi-line note. None of these values change; only the structure around them does.

Finally, I'll leave `GoogleExportWithMarkLabelsAndSeveralValuesInACell` alone. It checks skip reasons as well as fields, so it doesn't share the single-contact shape the table assumes.